Several places each have their own check for "this text is only digits". MainWin's COM port field uses its own loop, the LNCV field parser has its own lambda, and there is a separate helper declared elsewhere. These copies can drift apart and accept different input. All of them should share one ASCII-digit check so that fields behave the same everywhere.

In MainWin::typedPortNumber I trim the port text and then walk each QChar. I require c.isDigit() and also c.unicode() < 128, so only ASCII digits pass, and an empty string fails. The LNCV fieldNumber does the same job with std::all_of and a range check from '0' to '9'. An isDigitsOnly declaration also sits in a field-reading header. These three copies do the same thing, so I am moving the check into one shared platform header and having each caller include it. The LNCV file then no longer needs algorithm. The old declaration has to come out of the field header, and route and basic settings code include the new header in its place.

The empty check stays in the caller, which is where typedPortNumber already does it. That matters if the shared isDigitsOnly accepts empty input, which still needs a look. The 1..MaxComPort bounds check does not change. A test should show that non-ASCII digits such as Arabic-Indic numerals are rejected for the port field. It should also show that "0", an empty string, and a value above MaxComPort all give nullopt.